The program-text tests still build a bare PreprocessorContext and fill its token list by hand. The driver is moving to a RunContext that is made from the command line and the object-syntax choice, and it keeps its scan, directive, object and declaration state in separate parts. Once writeProgramText takes that run context, these tests no longer build. They need to set up a run the same way the driver does, with default options that stay free of the environment. They must keep checking two things: an invalid token fails with status 2 and writes nothing, and a short write to a full device is reported as a failure.

Today the test makes a PreprocessorContext directly, appends tokens to ctx.tokens, and passes the context to writeProgramText through statusOfWrite, which catches RunFailure and returns its status. The writer side now reads its settings from a RunContext. It takes runtime use from run.objects.runtimeUsed, declared functions from run.declared.functions, and the trace from run.trace.file(). A PreprocessorContext no longer fits that signature, so statusOfWrite and both test bodies have to move to RunContext.

A RunContext is constructed with a CommandLine, an ObjectSyntax, and two further arguments, which I pass as 0 and nullptr. Its options come from the environment, probably BASC_BPREP2 and UVCASE. If either variable is set on the test machine, the options could change case handling or turn on a dump, and the captured stderr would no longer match. So I build the run while a ScopedEnv from the driver test support clears both variables. I would rather not put real arguments on a CommandLine just to fix the options; default-constructed arguments with a cleared environment give me the defaults. Both cases need the same setup, so I put it in one helper, runHolding. It takes the token kinds, writes each one as "a", and returns a unique_ptr. I return a pointer because the run may not be copyable or movable.

The expectations stay exactly as they are. The Name, Invalid, Name list must give status 2, the message "bprep2: Error Internal error: Token type of 27 found" followed by a blank line, and a file position of 0 at the end, so nothing is half-written. A single Name written to /dev/full must give status 2 and "bprep2: Error Unable to write the output text".

One detail to watch is that the ScopedEnv only has to last while the constructor reads the environment. If the writer reads the options again later, the scope would be too short, and that still needs a look. The file also needs memory, driver/context.h and the test-support header included.